When the daemon starts with a workspace, saved graphs and designs are never loaded, even though a comment says they are restored there. Users lose their saved work on restart and get no summary of what loaded or what went wrong. Startup should restore them and report problems, honouring quiet mode.

Right now `run_daemon` assigns the result of `workspace::start_up(workspace::Workspace::locate())` straight into `engine->workspace`. The comment beside it promises a restore of saved graphs and designs, with a summary, plus stored playback settings, but nothing does that. So the engine begins with an empty store no matter what is on disk. The result of `start_up` is evidently nullable or optional, since the workspace step itself can fail, and the restore must only run when a workspace actually exists.

I keep the result in a local, and if it is present I call an ingest routine from the workspace library, `ingest_at_start_up`. It takes the workspace, `engine->store` and `cli.quiet`, so graphs go into the library and designs into the workspace, and the summary and problem lines are printed unless quiet mode is on. Only after that do I move the workspace into the engine. Ingesting before the move lets me use the local directly. Playback settings stay as a comment for now. Tests should check that saved graphs and designs appear after startup, that a bad file yields a problem line without aborting, and that quiet mode suppresses the output.